Sorting a large index takes far more memory than the index itself, and time goes with it. Today every record's texts are copied out of the input into a separate store, and then every record's whole sort key is built again into another table before sorting starts. The sort also refuses any index with more than about four billion records. Big indexes should sort with much less memory and time and without the record-count cap. The output must not change: the same order, equal keys keeping their input order, and the same "in priority format" error when records tie under a priority that ends in an invalid character.

Right now `sort_records` takes a `RecordStore`, so the input has already been parsed and its texts copied. `append_key` then writes every record's full key into a `KeyTable`. A `SortItem` carries the first 16 key bytes as two big-endian integers plus a `uint32_t` record number, and `std::stable_sort` orders the items, falling back to `compare_rest` on the table when the prefixes agree. That means three copies of the data at the peak, and the `UINT32_MAX` check turns a big index into an "alloc failure" error.

My plan is to sort positions in the index text itself. `sort_records` will take the index as a `string_view` along with the format and the field letters, and it will walk the index with a `RecordReader` whose texts are views into that text. For each record I only need the first 17 key bytes, one more than the 16 carried, so I can tell whether the key goes on past them. The item then packs the record's start shifted left by 8 together with that cut length, which leaves room for positions far past 32 bits and removes the cap. `sort_records` will return `uint64_t` starts instead of record numbers. The writer in the main program has to change to match: it takes the index and the positions and re-reads each record to write it. How the whole index gets into memory belongs there too, and that still needs a look.

I considered keeping `stable_sort` and rebuilding whole keys inside the comparator whenever prefixes tie. That re-parses the same records many times, in an order that jumps around the text. Instead I sort once on the carried bytes, then on length, then on start. Starts are unique and follow reading order, so plain `std::sort` gives the stable result at no extra cost. Because length is part of the order, items that agree in all 16 bytes and are cut at 17 end up next to each other. Only those runs get their records read again, their whole keys built, and a second sort that compares the bytes after the first 16 and breaks ties by start. Those re-reads hit memory out of text order, so I prefetch a few items ahead.

The ordering has to stay exact. A key shorter than 16 bytes is zero-padded in the carried integers, so "a" and "a\0" carry the same bytes and differ only in length. The shorter one sorts first, which is right because it is a prefix of the other. A key of exactly 16 bytes followed by a longer key with the same prefix also sorts first by length. The ends-invalid error must fire when two different records have fully equal keys. For keys of 16 bytes or fewer, that shows up as equal bytes and equal length in the main comparison. For longer keys it shows up in the run sort. Runs of one record are skipped.

`put_key` writes at most a given number of bytes. For the whole keys, `key_bound` gives an upper bound (text length plus one per text key, two per number key) so the buffer is sized once per record and then trimmed. Growth of the item vector stays under the existing `bad_alloc` handler, and I advise huge pages on each new capacity.

Tests should check that the output order is identical to before on sample indexes. They should cover keys that share more than 16 bytes and differ after them, equal keys keeping input order, a 16-byte key next to a longer key with the same prefix, number keys, and the priority-format error for both short and long tied keys.